Every source-cone ring keeps boundaries up to the full keep budget by itself. A process running many contexts can therefore hold that many times the budget in kept boundaries. The budget should cap the whole process: rings share one pool, each takes whole boundaries from what is left, and gives them back when done.

Today coneKeepBytes() reads KA_CONE_KEEP_MIB and returns a byte count. SourceConeRing takes a keepBytes argument and keeps as many early frames as that holds, as the keptFrames test checks. Nothing ties one ring's allowance to another's, so the limit applies per ring and not per process. I want a shared, thread-safe budget object with a process-wide instance built lazily from coneKeepBytes(). A ring asks it for at most N boundaries of a given size. It gets back a move-only share that returns its bytes to the pool when destroyed or reassigned. I keep the pool behind a shared_ptr so a share held past static teardown can still give back its bytes. I hand out only whole boundaries, because a partial frame is useless. A request with perFrame of zero, or with frames of zero or fewer, gets an empty share.

The tests need to check several things. Shares never sum past the budget, and a leftover that is smaller than one boundary (the 99 bytes) stays unallocated. A moved-from share reports zero and its bytes are counted once. Reassigning a share returns its bytes at that point. When the scope ends, the pool is full again. Wiring the rings to draw from ConeKeepBudget::process() is a separate step that still needs a look.